Users want an "ext4 info" command that prints an ext2/3/4 image's parameters, one "key: value" per line, for both raw and sparse images. Reading a sparse image's filesystem header requires knowing where each chunk's data sits in the file and which image blocks it covers. The current sparse layout check validates chunks but exposes none of this.

Today CheckSparseLayout reads the sparse header and walks every chunk header. For each chunk it checks that the data fits in the file and that the running block count stays within header.totalBlocks. It notes whether any chunk is a CRC32 chunk and returns only a SparseLayout. For the ext4 reader to find the superblock inside a sparse image, it needs, for each chunk, the index, the header, the file offset just past the chunk header, and the first image block it covers. Rather than write a second walker that duplicates these checks, I'll let the existing walk take an optional visitor that defaults to nullptr, so current callers compile unchanged.

The visitor is called only after a chunk passes its own bounds and block-count checks. I capture firstBlock before adding chunk.blocks, and the payload offset is offset plus header.chunkHeaderSize. The total-block check still runs after the last chunk, so a visitor may have seen every chunk before the function throws. The header needs <functional> and the new chunk struct. Tests should check that the visitor gets chunks in order with the right offsets and first blocks, and that a truncated chunk is never visited.